The square-crop frame preparer (a square cut from the frame, scaled to 320×320) exists only inside the media extract benchmark. Another benchmark needs to prepare frames exactly the same way, so that its timings and output can be compared with this one. The preparer should be shared, and the extract benchmark's behaviour and output must not change.

Right now the extract bench defines `squareFrame` as a file-local free function and passes it to `platform::VideoStillSeries` as the preparer that runs on the decoding workers, with 320 as the smallest side. For a wide frame it takes a height-sized square starting at a quarter of the width. For a tall frame it takes a width-sized square starting at a quarter of the height. An already square frame is kept whole. It then calls `platform::scaleImage(platform::cropImage(...))` to 320×320. Copying that into a second bench would let the two drift apart, and their timings would stop being comparable. So I am moving it as it is into a shared bench header under a `bench` namespace, and the call site here becomes `bench::squareFrame`.

The body must move without changes so the written JPEGs stay the same. The new file needs its own includes for `QImage`, `QRectF` and the image ops. After the move I should check whether this file still needs `ImageOps.h` for anything else. The bench build rules probably need the new source listed too. There is no unit test for this. The check is that the extract bench still builds and still writes the same frames.